When the first disc image the launcher finds cannot be used, for example because the title's disc variable names a file that is not a CD image, the disc search gives up. That leaves the game with no media even though a later setting names a good image. Each configured value should be tried in turn.

Right now launch_setting walks the wanted keys and returns the first non-empty value. It checks the environment first, key by key, then the ".env" lines, and it throws the rest away. The disc opener only ever sees that one path, so a bad value shadows a good one for CORVANE_DISC or in ".env". I'll add launch_values, which collects every non-empty value in the same order, each tagged with its key and whether it came from ".env". Then launch_setting becomes the first element of that list, so its existing callers behave exactly as before. Adding a parallel loop next to the old one would let the two orders drift apart, which is why I'm reusing it instead.

On the disc side, a candidate list will be built from these values, the saved path, and the drop-ins. Each candidate is labelled by origin so messages can say where a path came from, for example "KEY in .env". The header comment has to describe the ordering. Tests should pin three things. First, environment values come before ".env" values, in key order. Second, empty and null keys are skipped. Third, a key set in both places yields two entries, and launch_setting still returns the first one.